Breaking, trimming and extending a closed polyline treats it as if it had a real start and end. Breaking a closed outline at a point should give one piece that starts and ends there. Trimming should be able to remove a stretch that runs through the stored start point, and what remains should be one piece. A closed polyline has no free end, so it should not be extended. Closed contours are common, and these tools should treat them as loops.

Today BreakPline hands every polyline it breaks to BreakPlineOnPoint, which splits at the foot of the perpendicular as if the polyline were open. On a closed outline the result keeps a seam at the old start point. Trim measures each crossing as a signed distance along the path from the pick: after for positive distances, before for negative ones. On a loop that cannot find a cutting edge that lies beyond the stored start, so the removed part can never wrap through it. I want to detect a loop once and rebuild the result from positions along the path. For a break, that means one stretch from the foot round to the same foot. For a trim, it means measuring "ahead" and "behind" modulo the total length, so the nearest crossing on each side is found round the loop and RPline1 carries everything that is left. This beats special-casing the start vertex, because the same idea covers both tools.

Edge cases: a loop crossed only once has a single crossing that is both ahead and behind. That is not a cut, so it must be refused. A crossing at the pick itself stays ignored on both sides. In this header I need to update the comments on BreakPline, Trim and Extend to say how loops behave, including that a closed polyline is not extended. I still need to check that Extend really refuses loops. Tests should pin down: a loop broken at a mid-segment point whose single result starts and ends there, a trim across the start vertex, a loop with one crossing that returns false, and an open polyline whose behaviour is unchanged.